On a screen set above 96 dots per inch, the picker window's width and its placement relative to the caret come out too small. The width and the down/right offsets in the settings file, and the gap the picker leaves below the caret, are used as raw screen pixels. Because the program is DPI-aware, the system does not scale them. At 144 dpi the picker ends up narrower and closer to the caret than designed. These figures should be read as 96-dpi layout values and scaled to the screen. The stored settings themselves must stay as written.

Today ApplySettings passes settings->Width straight to os.setWidth. OpenList places the window with WrapAdd(WrapAdd(CaretPoint.Y, kCaretGap), Down) for the top and WrapAdd(CaretPoint.X, Right) for the left. All of these are treated as device pixels. The window class already scales its own design figures with dpi_ (Scaled(kClientWidth) and similar in Create), but the start-up logic runs against the StartUpOs seam and has no idea what the screen density is. That gap is the whole cause. The settings and kCaretGap are 96-dpi figures that never pass through any scaling.

I'll add a scalePixels function to StartUpOs. On the desktop it is built from a shared ScaleForDpi(pixels, dpi) and window.Dpi(), which exposes the dpi_ the window already measured. I could pass the dpi value itself into the start-up code, but a function keeps the seam in the same shape as its neighbours, and the fake can route it through the real ScaleForDpi. Each figure gets scaled on its own: width, gap, Down and Right. I will not add them up first and scale the sum, because the design defines each one separately. State.Down and Right keep the unscaled settings values, so nothing else that reads AppState sees the change. The WrapAdd wrapping around the caret stays as it is.

ScaleForDpi needs care at the edges. The product pixels*dpi can overflow 32 bits, so it has to be computed in 64 bits. The rounding must be symmetric, halves away from zero: -7.5 becomes -8 and 22.5 becomes 23. That way a negative offset mirrors a positive one. The result should be clamped to the int32 range, so that INT32_MAX at 144 dpi stays INT32_MAX rather than wrapping. Below 96 dpi, values can round down to zero: 1 at 47 dpi gives 0, while 1 at 48 dpi gives exactly one half and rounds to 1. I should check whether the existing Scaled helper in the window can share this function or needs to stay separate.

For tests, the start-up fake gets a dpi field, defaulting to 96, and wires scalePixels through ScaleForDpi. One table runs 96, 120 and 144 dpi with Width 200, Down -5 and Right 20. It checks the width line and the top and left lines. The rows with rounding fractions (18.75, -6.25, 22.5, -7.5) show that each figure is rounded separately. The same test confirms that state.Down stays -5. A second table checks ScaleForDpi directly: identity at 96, sign symmetry, the half-way rounding below 96 dpi, zero, and clamping at both 32-bit extremes.